The VP8 encoder picks its libvpx thread count from the picture size alone, and nothing measures whether that choice is a good one. libvpx's threads wait for each other, so on a busy machine more threads may make frames later rather than earlier. I want a benchmark that shows encode time at one, two and three threads side by side, at 640x480 and 1280x720, on an idle machine and with every core busy, paced the way a camera feeds frames. Its results should justify the thread count the encoder chooses.

Today `RawEncoder` always takes `cfg.g_threads` from `media::vp8::settings_for(width, height, kFps, 1).threads`. The only encode comparison in this file is `BM_Vp8EncodeVsRaw`, which sets our encoder against raw libvpx at that single thread count. There is no way to ask what a different thread count would cost. So when the thread bands in `settings_for` change, nothing here backs the change. I plan to move 640x480 at 30 fps down to one thread. Under load the helper threads wait on each other and can make every frame late. I want numbers that show that.

The smallest step is an optional `threads` argument on `RawEncoder`. Zero keeps the encoder's own choice, so `BM_Vp8EncodeVsRaw` and every other existing caller behave exactly as before. A nonzero value overrides `g_threads` and leaves the rest of the configuration as the encoder sets it. The three encoders then differ only in their thread count.

The benchmark design matters more than the plumbing. I could run each thread count as its own benchmark, back to back, but then each would meet a different machine load. Encoding flat out is also not how a camera behaves, because helper threads that never sleep look better than they are in practice. So I build three encoders and hand each the same picture in turn, once per frame period. I wait with `sleep_until` on a schedule that advances by the period. The order within a round rotates with the frame index, so no encoder always runs first or last. Under load I use `CoreLoad` from the support code to keep every core busy, held in an `optional` so the idle case builds nothing. I record its thread count as `load_threads`. `UseRealTime` fits, since wall time is what a viewer sees.

There are some edge cases. The first frame is a forced keyframe and pays libvpx's first allocations, so I leave it out of the samples. The encoder's own keyframes stay in, because they occur in real streams. On a loaded machine a round can take many periods, so the loop is also bounded at 30 s. `rounds`, reported as `ms[0].size() + 1`, shows when that bound cut the run below the 300 frames the comment expects. A round whose three encodes together overrun the period is counted in `rounds_over_period`. The next round then starts at once, since the schedule is already behind. If a run somehow gets no samples, `percentile` on an empty vector and the division by `t1_p99` both need a look.

For counters I report p50, p95 and p99 per thread count, plus p99 as a fraction of the period. I also report the p99 ratio to the one-thread encoder in the same run, since that anchor shares the run's load. `chosen_threads` ties the result to what `settings_for` currently picks. I use `fmt` for the counter names.

Alongside this, `settings_for` gets its new thread rule: one thread up to 640x480 at 30 fps, and the size bands above that pixel rate. The settings tests need updating for the new thread column, with a dedicated test on the band edges. That test should cover one pixel more in either direction, a faster rate at the same size, and values that could wrap. An encoder test should round-trip one size and rate per thread count, so every count the encoder can pick is shown to decode. The glass-to-glass benchmark should also gain a loaded variant and report the encoder's thread count, so that runs of different builds can be told apart.